Typing in the catalog search box stalls on every keystroke. Each change of the box's text is saved to the settings file right away on the UI thread. That save syncs the file to disk, and when the disk is busy it can take long enough to be felt between keys. Typing should stay smooth whatever the disk is doing. The box must still be remembered: the last text typed has to be in the settings file afterwards, even when the window closes immediately after the final keystroke.

Today the textChanged handler in wireInputs converts the text to GBK and calls m_settings.write(settings::keys::SearchText, ...) directly, then updates m_criterion. The write syncs the settings file, so a busy disk blocks the event loop once per keystroke. Only the latest text matters for persistence. Intermediate values can be dropped, but the order must hold: an older text must never overwrite a newer one.

I'll move the write onto a QThreadPool owned by CatalogViews and set to one thread, so writes run one after another. I won't post a task per keystroke, because a fast typist would queue a backlog of stale writes. Instead a small shared PendingText holds a mutex, an optional string and a queued flag. The UI thread stores the newest text and starts a task only if none is already queued. The task loops: under the lock it takes the text and resets the optional. If nothing is pending, it clears queued and returns. Clearing the flag under the same lock that the UI thread uses to set it means no text is ever stranded. The state is a shared_ptr captured by value, so its lifetime doesn't hang on the object. The lambda does capture m_settings by reference, though. The destructor must therefore call waitForDone before the member is gone, and that also guarantees the final text reaches the file. A plain QTimer debounce would still write on the UI thread, so it doesn't solve the stall.

I also need to check that settings.write is safe to call from a worker thread while the UI thread reads the same settings elsewhere. That depends on the settings class and still needs a look. The header needs a forward declaration of QThreadPool, the nested struct declaration, the two members, and the new private method.

Tests that read SearchText right after setText now race the writer, so they should poll with QTest::qWaitFor. A new test should type a text, destroy the window at once, and check that the stored value equals that last text exactly.